When a user types a network port such as an rfc2217:// address and presses Connect, the window has to wait until the connection attempt succeeds or fails. While it waits it does not respond. If the device server accepts the connection but never answers, the whole application stays stuck. The connect button should show that an attempt is in progress, and the window should stay responsive during it. The status line should say which port is being tried. The user should be able to press the button again to give up. Failures should still be reported the same way as before.

Today combuttonClick calls ConnectInstrument inside a try block. Only after that call returns does it either write the "Serial Port: … Baud Rate: …" status or catch ECommsError, show the reason in the status bar, and put up a message box. That design assumes the port has opened or failed by the time the call returns. That holds for a local port. For a network port it means blocking the event loop through the TCP connect and the Telnet negotiation, and a silent peer can keep that going for a long time. Caption only knows Closed, Open and the Select state, so the button has nothing to show for "in progress".

I want the connect step to report its result through a callback instead of returning it. I'll use BeginConnect with a completion lambda that receives an optional ECommsError. The lambda captures the port, the baud rate and the status text from before the attempt. On success it writes the usual status line. On failure it restores the earlier text, then shows the error in the status bar and in the message box as before. A local port calls it before BeginConnect returns. A network port calls it later and leaves the session in a new PortState::Opening. I prefer this to keeping the try/catch and adding a separate asynchronous path, because one callback covers both kinds of port and keeps the error handling in one place. Caption gains "Connecting…", and ShowState sets a tooltip only while the state is Opening. The "Connecting to <port>…" status is written only when BeginConnect returns true and the session is still Opening. That way a local port that opened right away does not have its final status overwritten.

One edge case is pressing the button while the state is Opening. That must cancel the attempt through CancelOpen and show the port as closed. It must not fall into the existing logic for an open or closing port. The font-fitting helper for captions also needs "Connecting…" so the button's one font fits it. The other controls should probably stay disabled while the port is opening, and that needs checking.

Tests should use loopback sockets. One listens and never speaks; one refuses connections. For the listening one, check that the button reads "Connecting…" with a tooltip, that the status shows the port, that timers keep firing while the state is Opening, and that clicking the button cancels. For the refusing one, check that it is reported like a local port that fails to open. The existing network test should also confirm the intermediate caption, that the pipeline stays idle until the port opens, and that the connect sequence is queued after that.